Several test files each define their own helper to read a whole file into a string, and several also have their own "does this file exist" check. The copies are the same code under different names (ReadFile, Read, Exists), and one variant returns bytes instead. The tests should share a single set of file-reading helpers so fixes and behaviour stay the same everywhere.

This reader-comparison test has its own ReadFile. It opens the path with a binary ifstream and builds a string from istreambuf_iterators. ReadAll uses it to load each tool's output file before parsing. The render, batch, picture-save and TIFF tests carry near-identical copies. The TIFF test has a Bytes-returning version, and several tests also define Exists on top of access(). Rather than keep these in step by hand, I am moving them into one shared test header, FileTesting.h. It will offer ReadWholeFile for strings, ReadFileBytes for the byte form and FileExists.

In this file I include that header, delete the local ReadFile and switch the call in ReadAll to ReadWholeFile. The fstream and iterator includes were only there for the helper, so they can go. The shared version has to behave like the old one: binary mode, and an empty result when the file can't be opened. That matters here because parse is then handed an empty report and the missing-file fallback keeps working. The other test files need the same swap and their now-unused includes trimmed. Their existing tests already exercise the helpers, so no new test is needed.